The libav-backed media code keeps two general helpers to itself: the mapping of full-range JPEG pixel formats (YUVJ420P and the like) to their plain twins with a full-range flag, and the small owner of an AVCodecContext with its frame and packet. Other media code that talks to libav needs the same pieces and would otherwise have to write its own copies, which could drift apart, for example in how ranges are handled or how threads are set. These helpers should live in one shared place inside the media internals, and this file should keep working exactly as before.

Right now this file defines PlainFormat and CodecBox in its own anonymous scope. PlainFormat turns YUVJ420P, 422P, 444P, 440P and 411P into the plain YUV formats and sets *fullRange to true for them. Every other format passes through unchanged, and the flag is not touched. CodecBox holds a codec context, an AVFrame, an AVPacket and a cType. It cannot be copied. Close frees all three and clears cType. Alloc closes first, allocates all three, and rolls back if any of them fails, including when the codec passed in is null. It sets thread_count to 1. DecoderCache derives from CodecBox, and the sws conversion path probably calls PlainFormat. Neither needs to know where these helpers are defined.

I am moving both into a shared internal header, libav_shared.h, and including it here. The definitions leave this file, and DecoderCache and the other callers still use the same names. I am not copying the helpers into each file that needs them, because that is exactly the drift I want to prevent. The moved code has to stay identical. In particular, PlainFormat must not write the flag for plain formats, because callers may already have set it from elsewhere. Alloc must keep its Close-first order so a reused box never leaks, and it must keep the single thread. Since the helpers no longer sit in an anonymous namespace here, the header has to make them inline, or put them in a namespace, so that several translation units can include it without ODR clashes. The header also needs its own extern "C" libav includes so it can stand alone.

Existing decode and conversion tests should pass unchanged. A focused test should check that PlainFormat maps each of the five J formats with the flag set, and that it leaves a plain format and its flag alone. It should also check that CodecBox::Alloc(nullptr) returns false and leaves every pointer null.